Pressing Ctrl-Z at the wumbix prompt does nothing, because editing turns off terminal signals. When wumbix is run from a shell with job control, Ctrl-Z should suspend it, and "fg" should bring back the prompt and the half-typed line. Ctrl-C and Ctrl-\ should stay harmless keys. Tests are needed that drive a real job-control shell through a pty.

Right now prepareTerminal clears ISIG after rl_prep_terminal so that Ctrl-C reaches the editor as a byte. That also kills the suspend key. I'd rather keep ISIG on and disable only the VINTR and VQUIT characters, so Ctrl-Z still raises SIGTSTP. readline handles the stop itself: it restores the terminal, stops, and prepares the terminal again after SIGCONT. It doesn't redraw, though, so I'll clear the line and force a redisplay after a stop signal (SIGTSTP, SIGTTIN, SIGTTOU). The same redraw covers the case with no job-control shell, where the "^Z" readline echoed has to be wiped.

For tests, the pty harness needs a job shell. I'll factor prepareChild out of execWumbix and run sh -i with a fixed PS1 and with ENV unset. Helpers will start the job, suspend it (expect "Stopped" and then the prompt), and resume it with fg. Because the shell echoes the job's command line with its own quoting, resumeJob only waits for the end of that line. The tests should pin down the editing modes (ISIG set, VINTR and VQUIT disabled, VSUSP equal to Ctrl-Z). They should also check that Ctrl-\ is ignored, that Ctrl-Z without a shell redraws "vers", and that after fg the modes are restored and the half-typed line can be finished.